The brawnwick-render command-line tool only accepts 16 or 32 for --depth, so I can't produce 15-bit or 24-bit BMP output even though those depths are common. It should also accept 15 and 24, and the usage text should list all four values.

Today parseArgs reads --depth with parseInt bounded to 16..32. It then rejects anything that isn't exactly 16 or 32, and USAGE advertises "16|32". To allow 15 and 24, the lower bound has to drop to 15, because otherwise parseInt rejects 15 before the membership test runs. The explicit check then has to name all four values. I keep the range-then-whitelist shape rather than switching to a lookup table, since the existing pattern reads clearly and parseInt still catches non-numeric input. Values like 17 or 20 must still fail.

Accepting the flag is only half the work. The render and BMP-writing code probably assumes 16 or 32 and branches on o.depth. It needs a look for 15-bit (5-5-5) packing and 24-bit rows, which need padding to four bytes. Tests should confirm that 15, 16, 24 and 32 parse, and that 14, 17 and 33 are rejected.